Two places in the app write images to disk in a way that keeps the old file if the write is interrupted, but each does it with its own copy of the logic. The two copies differ slightly. I want one shared helper in the helpers module that both places use, so they behave the same.

Right now the video form has a private saveThumbnail in an anonymous namespace. It opens a QSaveFile, calls image.save with the path's suffix as the format, cancels on failure and commits on success. SubtitleRenderer::renderSubtitleImage inlines nearly the same thing, but through a QImageWriter with a fixed "png" format. It bails out on a null canvas, and it never calls cancelWriting on a failed write. The duplication has already drifted, so I'm folding both into a single saveImageAtomically next to blurImage in the helpers.

The helper rejects a null image up front, writes through QImageWriter, and takes an optional format. When the format is null it falls back to the path's suffix, which covers the thumbnail caller; the subtitle caller passes "png". It also cancels on a failed write, which the subtitle path used to skip. Both callers need updating, their now-unused QSaveFile/QImageWriter includes dropped, and the declaration added to helpers.h with a default nullptr format. A test should check three things: a null image returns false and leaves no file, an explicit format overrides the suffix, and a failed write leaves an existing file untouched.